Importing a channel CSV handles several everyday files badly. A copied channel list marks an empty channel with a row holding only its Location, but import skips that row, so the target keeps whatever it held there instead of becoming empty as a paste would. Mode or Tone words this radio lacks are reported as values the column never takes, which reads as a broken file. In file-order placement a repeated Location is still refused, though Locations mean nothing there. A directory pasted twice also builds one note per repeated row. All of these should behave sensibly.

Today `CsvLineReader::Checks::read` treats a row that is only a Location as an `EmptyRow` note. It adds the note to the skipped list and returns nothing. So a round trip through the program's own copy gives back the rows that hold channels, but the target's channel at an empty place is left alone. The round-trip test hides this by importing into an empty image. With a target where every channel holds 446.1, those places would still read 446.1 after import. Paste treats the same text as "this channel is empty", so import and paste disagree about one text.

I want the row to come through as a channel line marked empty. `writeChannelLine` then puts `emptySlot()` at the location instead of running `InitNewChannel` and the field writes. That makes the row an ordinary imported row. It lands where placement puts it, whether by its Location or at the next slot in file order. It counts in `channels`, and it can be chosen or unchosen in the dialog like any other row. I could leave it a skip and only clear the channel as a side effect, but then the plan, the summary and the channel list would all misreport it. With this approach the `EmptyRow` kind and its texts in the note and group-reason code no longer have a use and come out. The plan's fate for such a row needs to say "channel N: empty" in English and "信道 N：空" in Chinese. That probably lives in `csvRowFate` and still needs a look.

For Mode and Tone, `isSkipReason` already treats an `UnknownValue` in those columns as a skip, because the layout knows the word and this radio just lacks it. The text still says "is not a value this column takes", which blames the file. I'll put that test behind one predicate, so the skip decision and the wording cannot drift apart. The line then reads `Mode "AM", which this radio does not have`, with a matching Chinese form. The CLI test's expected stderr changes with it.

The check for a Location listed twice only makes sense when placing by location. In file order the Location is only a number, and a directory listing a repeater twice should fill the next slots. So the listed-twice check has to apply only when not `inOrder`, both in the import and in the plan's per-row `bad` flag. The dialog test for that case changes too: in order every row shows its channel, and unchecking rows shows "not chosen".

Separately, when a file of 5000 rows is pasted twice, every repeated row now gets its own `ListedTwice` note. The report line only shows the first few values and the count anyway. Past those few, repeated notes of the same reason and run should share one note, so memory stays bounded while the report line stays the same: "lines 5002–10001: 5,000 rows not imported: the Location is listed on an earlier line (1, 2, 3, …)". I'll check the bad list size stays within 4.

The tests should pin down several things. The round trip into both an empty and a filled target gives the same rows and an empty skipped list, and the scan bit of an emptied channel is false. A new case with `2,A,…`, `3`, and `4,,` in both placements empties exactly the channels that `3` and `4,,` land on to `emptySlot()`. In file order, that import equals `pasteText` of the same text at the same first channel. The plan fate strings get checked in both languages. The twice case is checked in both placements, and the Chinese lacked-mode line in the grouped report.